The blank-page tests draw their own A4 photograph inside the test file, and the orientation tests draw a different picture page of their own. The two suites therefore test against separate, slightly different "photo, nothing letter-like" pages that have to be maintained twice. I want one shared photograph page in the common test helpers that both suites use at whatever resolution they need. I also want the small local helpers that only one caller uses folded back into that caller, so the test files stay short and easy to read.

Right now the blank-page test file has its own `photo()`. It takes an A4 page from the local `a4()`, fills a rectangle placed with the local `px()` millimetre conversion with a three-stop linear gradient, and draws a red ellipse on top. The orientation test has `picturePage(dpi)`, which fills the whole page with a sky gradient and adds a radial "sun" and a brown rectangle. Both exist to give a page that is coloured and has no text on it. Having two versions means two pictures to keep in step. They also behave differently: one is bound to this file's fixed `Dpi`, and the other takes any resolution.

I am moving the photo into the shared test helpers as `a4Photo(int dpi)`. It builds on `a4Page(dpi, false)` and converts millimetres as `dpi / 25.4`, so the same rectangle and ellipse come out at 300 dpi for orientation or at `Dpi` here. I keep the existing blank-page photo design rather than the sky picture, because that design leaves paper showing around the picture. That is what a real scanned page with a photo looks like, and the blank-page row expects it to be counted as not blank with 0. The orientation test only needs "no letters", and this design gives that as well. I could have kept `picturePage` instead, but it covers the whole sheet, which is less page-like for the blank detector.

In this file I also fold the `font(points)` helper into `line()`, since that is its only caller and it always asks for 10 pt. The font is now built once: DejaVu Serif at a pixel size of `qRound(10 / 72.0 * Dpi)`. The same object is used both for measuring the bounding rect and for the painter, so measurement and drawing cannot drift apart. The `QRandomGenerator` include is dropped too; it probably is not needed any more, but I'll confirm nothing else here uses it. The comment on `line()` gets tightened too.

The orientation file loses `picturePage` and its gradient includes, and its two picture rows switch to `a4Photo(300)`. One edge case is that the shared photo at 300 dpi must still be one the orientation detector declines, both upright and turned 180. The test rows already pin that expectation with `false`, and the blank-page row still expects "photo, colour" to be not blank with 0. I also need to check that `a4Page(Dpi, false)` gives white paper equivalent to the old `a4()` default of 255, so the blank detector sees the same background as before.